On Windows the command line tool takes file names that use characters outside the local code page, and they arrive garbled. Progress lines may also fail to reach a pipe one at a time. Both arguments and output should behave as they do elsewhere.

Today main makes standard output line buffered with setvbuf and _IOLBF, then copies argv straight into a vector of strings for ParseCliOptions. On POSIX that is fine. On Windows, argv probably comes in the active code page, not UTF-8, while the rest of the program treats paths as UTF-8 and converts them to wide strings only at the system calls through WidePath. I also believe the Microsoft runtime treats _IOLBF as full buffering, so progress lines would sit in the buffer instead of reaching a pipe.

Rather than adding #ifdefs to main, I move both jobs into the platform layer next to IgnoreWriteSignals. One function prepares the standard streams. The other returns the arguments after the program name as UTF-8 strings. The POSIX version keeps the current behaviour, and the Windows version probably reads the wide command line. Tests should check that a non-ASCII path argument comes back as the same UTF-8 text, and that each progress line is flushed to a pipe as it is written.